The "Последовательности" submenu currently sits at the bottom of the scene menu, after a separator. Sequences are automation, not scene editing, so users look for them under the "Расписание" menu. The submenu should move there, placed after "Правила…", and leave the scene menu.

Right now RuleMenus::fillScenes rebuilds the scene menu and ends by adding a separator and then seqmenu. So every scene refresh puts "Последовательности" under the scene entries. The fix is to stop fillScenes from appending seqmenu. Instead, MyFrm::buildMenus adds ruleMenus_->seqmenu to automenu once, right after rules_menu. I prefer this over keeping it in fillScenes and pointing it at another menu. automenu is built once and never cleared, so the submenu only needs adding once. fillSequences probably still fills seqmenu in place, and that still needs a check. ruleMenus_ must also exist before buildMenus runs.

In this test file, kSceneEnd has to end at "Удалить сцену", with no trailing separator and no "Последовательности" entry. The menu-bar test in MyFrmTest should pin the automenu entries as "Расписание…", "Правила…", "Последовательности", in that order.